Importing many pictures at once creates one undo step per picture. Taking the import back means pressing undo once for every picture, and redo works the same way. The import should count as a single action: one undo removes everything it placed and one redo brings it all back. This must hold even though the import is spread over several turns of the event loop and other edits can happen between its turns. Those other edits must stay separate steps, and two different imports must never merge. After an undo or redo, the timeline's marks of identical neighbouring frames should also be brought up to date.

At present FramesModel::undo applies one half-step at m_history.current() and then moves current back by one. redo applies the step at current()+1 and makes it current. Every call to m_history.open, from storeMoveUndo and from recordForeignStep, pushes an independent Step. A placer that adds pictures one at a time therefore leaves one undo entry per picture. There is nothing in a Step that says it belongs with its neighbours.

My plan is to tag each step with a group id. UndoHistory::open takes a group argument that defaults to 0 and stores it in the Step. The model keeps an open group, m_undoGroup, and passes it to every open. beginUndoGroup(0) hands out a fresh id from a counter that only increases, so ids are never reused and two imports cannot merge. Passing back an id it returned earlier reopens that same group. This matters because the import runs in slices across the event loop. If the group stayed open for the whole import, any unrelated edit made between slices would join it. The placer should therefore open the group just around each of its own edits and close it afterwards. A single "inside a group" flag could not handle this, which is why I use ids.

Undo then becomes a loop. It reads the group of the step at current, applies it, moves current back, and keeps going while the next step has the same non-zero group. Redo does the same forward from current()+1. A group of 0 means a single step, so ungrouped edits behave as they do now. If the very first apply fails, nothing changes and nothing is emitted, just as before. If a later apply fails, the loop stops and only the steps already applied count. Because of the interleaving, one group can be split by a foreign edit into two separate runs of steps. Each run then undoes separately, and that is acceptable. An undo step may bring back or remove a frame's identical twin anywhere in the timeline. So after undo and redo I also emit timelineChanged(Ov::ActSearchStaticness), so the whole timeline is searched again.

The tests should check several things. An existing test should confirm that undo and redo request the whole-timeline search. A new test should record an edit, then a group's first turn, then an unrelated edit, then the group's second turn with two steps. Undo must take the second turn back in one call, leave the middle edit as its own step, then take back the first turn. Redo must walk forward through the same boundaries. A new beginUndoGroup(0) must return an id different from earlier ones.